Reading settings back from an open board is slow because each of the three gain lists rebuilds text for every one of its 2560 items, most of which are never seen. The lists should be set quickly, with an item's text produced only when shown, and the read-back benchmark should describe that accurately.

Today BM_ReadBackSettings times a whole read-back, which includes refilling three gain lists of protocol::kGainItemCount entries each. It reports an "items" counter of 3 × kGainItemCount as an iteration-invariant rate, which only makes sense while every item's text is built on each read-back. I am moving the lists (in other files) to keep just the count and the selection, producing an entry's text when it is displayed. Once that is done, an items-per-second figure would suggest per-item work that no longer happens and would inflate misleadingly. So I drop the counter rather than keep or rescale it, and I reword the header comment to say the lists are set, with each text made when shown.

The correctness checks stay, and they are what a test should pin down. LC_gain.count() must still equal kGainItemCount even though nothing is materialised, and listIndex() must still be 2292 after the read-back. If either fails, Fail reports that the lists were not filled from the board's settings. I should probably also confirm that the lazily produced text for the selected index matches what the eager version gave, and that the edges at index 0 and at count−1 render correctly.